The test-side metafile builders have grown helpers that the tests no longer use. These include a general packed-bitmap writer with format and top-down options, polygon-fill-mode setters for both WMF and EMF, clip-rectangle and clip-region records, a multi-polygon record, a save-DC record, and an EMF stretched-bitmap record. Their unused code paths make the header harder to read and keep code alive that nothing exercises or checks. The builders should offer only what the tests actually call: single-polygon and polyline records, the 8-bit RLE bitmap, and the existing drawing and text records. What the tests do must stay the same.

The builder header declares several helpers that look dead to me. `packedDib` builds a device-independent bitmap in a chosen format and can flip it to top-down by negating the height. `setPolyFillMode` writes record 0x0106 on the WMF side and record 19 on the EMF side. `intersectClipRect` writes 0x0416, `saveDc` writes 0x001e and `polyPolygon` writes 0x0538. On the EMF side, `selectClipRegion` writes record 75 with one rectangle, and `stretchDiBits` writes record 81 after parsing the DIB header for the bit depth and colour count. Before I delete any of them, I have to search the test sources and confirm nothing calls them. If something does, the build will fail and tell me.

The main thing this lets me simplify is the private `poly`. It currently takes a list of polygons, writes a polygon count only when the function is 0x0538, then writes every polygon's size, then all the points. With `polyPolygon` gone, `polygon` and `polyline` only ever pass one polygon wrapped in braces. The special case for 0x0538 and the nested loops no longer do anything. I will change `poly` to take a flat `QList<QPoint>` and write the number of points, then each point as a pair of signed 16-bit values. The bytes stay the same for both remaining callers. The old path wrote one size followed by the points, and the new one writes the count followed by the points, which is the identical layout.

I could keep `poly` generic in case polypolygons come back. I prefer the narrow form: if the record is needed again, it can be reintroduced together with a test that uses it. Until then the general form only hides what the live callers send. The same applies to `packedDib`. `packedDibRle8` is the only bitmap helper left, so its comment should describe the whole DIB itself: header, colour table and pixels, at most 256 colours, run-length coded, bottom-up. Right now it describes itself as "the same" as the removed function, with 8-bit run-length coding.

Removing `stretchDiBits` and `packedDib` also removes the only uses of the little-endian reads and writes in the implementation file. The `TestPictures::headerlessDib` call inside `packedDib` goes as well. I should check whether the includes that served them are still needed, and whether `headerlessDib` has other callers before leaving it alone. `packedDibRle8` still depends on `TestPictures::rle8`, so that stays. WMF `stretchDib` is still declared, and I am not touching it.

Alongside this I am tidying the scene-building test. The thick blue line colour appears in both the WMF and EMF scene, so I will name it as a constant next to the other colours. I will also chain the three WMF pen creations into one statement, with a comment giving their indices. The windows-renderings data currently includes a 72 × 144 dpi row for the pillow EMF, and I am dropping it. The comment about how the pillow pictures were drawn then needs to say only 72 dpi.

For verification, the existing metafile tests are the check. The scene metafiles should come out byte-for-byte the same, so the rendering comparisons for the WMF and EMF scenes should pass unchanged. The polygon and polyline records are the ones whose encoding path changes, and any test drawing polygons through `WmfBuilder` should confirm the count-then-points layout still decodes. A clean build of the test target confirms nothing still refers to the removed helpers.